When a source line has more than 100 fields, the error report says which line of the source file failed. But the line number it shows comes from whatever the reporting code was handed. That may not be the line that was actually split, for example when a line is re-split. The message should always name the real offending line.

Today both `RunContext::Next` and `RunContext::Resplit` split the line themselves. On overflow they throw a `RunError` marked `kCurrentLine` that carries only text. `ConversionRun::Report` then prefixes "変換元ファイルの N 行目:" using a `line_number` argument supplied from outside. When `Resplit` is given a line number of its own, that outside number can probably differ. The code that throws knows `record_.line_number`, so I want that number to travel inside the error.

I'll give `RunError` an optional line number, where 0 means unknown. A factory sets it and keeps `Where::kCurrentLine`, so `at_current_line()` still holds. `Report` prefers the error's own number when it is positive and otherwise falls back to its argument, so errors that don't carry a line keep reporting as before. `Next` should simply delegate to `Resplit` so the splitting and throwing live in one place. The message text moves into a shared `TooManyFieldsMessage()` beside the other run messages.

A test should re-split an over-long line under a chosen line number and check that the report names that number. A second test should confirm that an error without its own line still uses the caller's number.